When no selection is visible, the square, 4:3 and 3:2 ratio buttons on the selection palette only trigger the Selection menu's adapt items, and there is nothing to adapt. They should instead show a new selection with their ratio. With a visible selection they should keep adapting it.

The palette handler maps each command to an item name in the Items table, looks it up with F.MenuItem and triggers it. The table starts with "MenuSelCharger" and runs through "MenuSelAdapter0", "MenuSelAdapter3" and "MenuSelAdapter2". Just before that lookup there is already a branch that calls F.AfficherSelection and returns. The ratio commands RatioSquare, Ratio43 and Ratio32 fall through to the adapt items. When the selection is hidden, adapting it does nothing useful, which is the problem.

I map each of the three ratio commands to its value (1.0, 4/3, 3/2), and every other command to 0. When Hidden is true and the ratio is positive, I call F.AfficherSelRatio with that ratio and return. Otherwise the menu path runs as before, so a visible selection is still adapted. Keeping the menu path for the visible case means the enabling and behaviour of those items stay the same.

AfficherSelRatio probably has to be added to the window class. A test should check that a hidden selection plus a ratio button shows a new selection at that ratio, and that a visible selection is still adapted.